The logging test suite only builds and runs on Linux. It pulls in POSIX headers unconditionally and finds the executable's folder through /proc. It checks the named mutex by looking for an open lock file, and it assumes forward slashes, "\n" line endings and a module name without an extension. On Windows the suite does not compile, so the logging behaviour there goes untested. I want the same tests to build and pass on Windows as well as Linux, checking what each platform actually does, without weakening what they check on Linux.

Today the file includes dirent.h and unistd.h unconditionally. ExeFolder reads /proc/self/exe with readlink and returns everything before the last slash. HoldsOpen opens a directory with opendir to decide whether this process holds a given path open. Prefix builds the expected line header from getpid. ExpectOneFileLine expects each file line to end with a bare "\n". The default-name tests compare the folder against ExeFolder() + "/Logs" and the module name against "wh_log_tests". They check the mutex by asking WhMutexLockFilePath where its lock file lives and then asking HoldsOpen about it.

Almost none of that exists on Windows. The headers are missing, /proc does not exist, and the mutex there is a real kernel object with no lock file behind it. The path separator is a backslash, the module file name carries ".exe", and text lines in the log file probably end differently. So the file fails to compile before any of the behaviour is even tested.

I keep each test's intent and give it a platform-appropriate probe, so I don't scatter skips. On Windows, ExeFolder comes from GetModuleFileNameA and is cut at the last backslash. The mutex check becomes a small MutexExists helper that calls OpenMutexA with SYNCHRONIZE and closes the handle if one comes back. That is the direct equivalent of "this process holds the lock": the kernel object exists exactly while someone holds a handle to it. HoldsOpen and the lock-file path stay Linux-only behind the same #if. The separator in expected folders switches to WH_PATH_SEP_STR, which the core export tests use for the same purpose. The line ending comes from kTextLineEnd instead of a literal "\n". Both constants need a look to confirm they are defined for both platforms in a header these tests already include. getpid becomes _getpid. On Linux that presumably resolves through the project's compatibility layer, which I still need to verify.

The module name is the one real behavioural difference, not just a spelling difference. On Windows the default LogModuleName is the executable's file name including ".exe", and the log line carries "[wh_log_tests.exe] [INFO]". I assert exactly that under _WIN32 and return early, so the Linux assertions below stay untouched and do not run against a name they would not match. The core export test does the same with "wh_core_tests.exe", so both suites agree.

For the name-change test, the Windows branch asserts that "Global\\DERAZ_two_LOG_1" does not exist as a mutex. That is the counterpart of the Linux pair, which asserts the lock file is neither held open nor present. The mutex must stay tied to the name the process started with, not follow a later rename. In the defaults test, "Global\\DERAZ_wh_log_tests_LOG_1" must exist. One edge case: OpenMutexA on a Global name could fail for access reasons rather than absence. SYNCHRONIZE is the least access I can ask for, and I accept that a false reading would fail the positive check loudly rather than pass silently.

What the tests should pin down on Windows is the default folder as the executable's folder plus a backslash and "Logs", and the module name with its extension, both in the settings and in the emitted line. They should also pin the platform line ending in file output and the existence, or absence, of the named mutex. On Linux every existing assertion should still run unchanged. The other test files and the scanner tool get matching conditional includes and handle-based paths so the whole tree builds on both platforms.